When a picture whose pixels are already in FS palette indices replaces the canvas at its own size, it keeps its indices only if it is exactly canvas-sized. Any other unscaled size is matched by colour, so pixels on the repeated grey entries can land on the wrong entry. A floating import at its own size already keeps them. Replacing should do the same, with the picture cut where the canvas ends.

Today `replacingImport` keeps indices only in one case: `framed.onCanvas` equals `intakeCanvasArea` and the decoded size equals the canvas size. That case goes through `canvasPicture` with `Fit::None`. Every other framing goes through `framedPart` and `snapToPaletteIndices`, which work by colour, so an FS-indexed picture smaller or larger than the canvas loses which grey entry each pixel was. The skip of `keepCanvasEntries` is tied to the same narrow size test. That is why this path disagrees with the floating path, where an unscaled FS-indexed picture keeps its indices.

I will key the decision on whether the picture lands unscaled, using `landsUnscaled` with the decoded size, the framed area and the framing. I call `fsIndexedPicture` only in that case, so scaled pictures still go by colour. When both hold, I take the indices directly and cut them to the part that is on the canvas. That part is `framed.onCanvas` intersected with `intakeCanvasArea`, moved back to picture coordinates, and I copy only when it is not the whole picture. The `keepEntries` skip then follows that same result, so the two choices cannot drift apart again. The test should cover a 40×30 logo replacing at its own size with Dither, checking that dithering is ignored and the top-left matches its indices. It should also cover a 300×270 picture, which must equal its indices cut to 256×256.